The lookup for the wait-progress dialog and the source/HTML editor is global today. It is not tied to the window context that owns them. Each caller should find only the dialog that belongs to its own Form1 context. Otherwise one window or test can pick up, or unload, another's dialog.

In this test fixture's TearDown, frmWaitProcess::loadedInstance() and frmSourceHTML::loadedInstance() are called with no argument. So the fixture clears pendingCommand and unloads whatever wait or editor dialog is loaded process-wide. That global lookup is the real problem. The rest of TearDown already resets state on w.context (commands flags, macros, showEditorAfterRun), so the dialogs are the one piece not keyed to the window under test. Both lookups should take w.context, the same context the fixture resets.

The signature change has to reach every caller. That includes showProgress, which can pass window.context, and frmHelpBrowser::showReply, which can use main_.context. It also includes the other fixtures' TearDown, the file-menu and macro tests, and the wait-dialog tests. Adding a context-taking overload beside the global one would leave callers that silently keep the old behaviour, so I would rather replace it outright. The tests should pin down two things: the instance is found through the owning context while it is running, and after it is unloaded that context's lookup returns nullptr.